When an update is interrupted between moving the old application aside and moving the new one in, the sweep that runs later should put the set-aside copy back. Today it treats any folder at the application's name as the installed application. An empty folder left there, or one that is not a whole application, therefore counts as the app, and the set-aside copy, which may be all that remains of it, gets removed. The sweep should recognise only a whole application as installed. It should put the copy back in place of an empty folder, and keep it otherwise. A kill partway through must never cost the user their only copy.

Today `foundAt` answers `Found::bundle` for any directory at the bundle's name. `settleAside` only puts the set-aside copy back when it finds `Found::nothing`. When the name holds a directory it goes on to remove the copy, provided the pass is removing. So a stray empty folder, or a half-extracted one, is trusted as the application and the real one is deleted. I want `foundAt` to judge the name by `isWholeBundle`, the rule the set-aside copies are already judged by. It then returns a new `Found::folder` for a directory that is not a whole application. With that change, the early test on the copy itself should check `isDir` directly, so it still means what it did before.

For a folder, I can lean on `rename` semantics rather than deleting anything myself. Renaming a directory onto an empty directory replaces it, and renaming onto a non-empty one fails, so nothing of the user's can be lost. `putBack` takes the found state. When it succeeds in place of a folder, it says so in the warning. When it fails on a folder, the rename error stays quiet, and `settleAside` explains instead, if the pass is removing, that the copy stays until whatever is at the name is moved away. For a link or a file it still refuses, as before.

Putting a copy back raises an ordering problem. Several staging records can name copies of the same bundle. Once one copy is back, the others recorded at its moment must go, even where without it a different record would decide. So before the rename I write a record with a new `returnKey` ("return "). The other file's `Record` gains `returning` and `readRecord` parses it, so a kill after the note but before the rename still leaves the decision fixed. The write uses `writeRecord` like the removal note. A failure only warns, because putting the application back matters more than the note. The `error` string moves up so both notes share it.

The deciding record also has to outlive its siblings. The sweep walks names in `QDir::Name` order. If the deciding staging folder came first and was removed, a later kill could leave another copy deciding alone. I reorder with a helper, `decidingLast`, which moves each deciding record to just after the last other staging folder of its bundle, one per bundle. I chose that over sorting everything, which would disturb unrelated folders. The sweep also tracks bundles of which a copy stays. That covers copies whose hold is not taken, because a running install has them, and copies that `settleAside` declined. It leaves the deciding staging folder in place while any such copy exists. `installRuns` still short-circuits when an install is running.

Edge cases I want to get right are these. An empty folder at the name with a deciding, may-come-back copy should be replaced and counted in `pass.putBack`. A non-empty, not-whole folder keeps the copy, with no deletion, and logs the explanation only on removing passes. Copies that are not deciding, beside a folder, are still removed, because `found != Found::bundle` makes them return false only through the deciding branch. I should check that the non-deciding path still reaches removal only when a whole bundle is present, and probably it does not today, so that needs a look.

Tests should build leftovers with an empty folder, a partial folder, and a whole bundle at the name. They should assert the newest record's copy comes back and the user's non-empty folder is untouched. The test shim now counts `rename` and `renameat2` as steps when asked. That lets a test kill the sweep at every step, including between the return note and the rename, and check that a following sweep still ends with exactly one application.